The end-to-end test helper that reads and writes the DPG2 container files carries its own little-endian readers and writers and its own record walking with hand-counted offsets. The product code now has one shared way to encode and decode these fields, so the test restates the format a second time and can drift from it. The helper should read and build container bytes with the same codec the product uses. Truncated or malformed input should keep its current result: the parsed prefix is returned, not marked well-formed.

Today ReadContainer keeps a byte offset into the whole file. At each step it checks that enough bytes remain: first the two-byte name length, then the name plus a fixed 4 + 4 + 8 head, then the stored data. It pulls values out with a private LittleEndian helper. ContainerBytes does the reverse with a private AppendLittleEndian. The product code has dropped its own copies of these helpers in favour of the shared byte codec header. The test should follow for the same reason: the format should be spelled out in one place.

I'll make a ByteReader over the bytes that follow the magic and the stamp. Each record is then a chain of ReadU16 for the name length, ReadBytes for the name, ReadU32 for size and storedSize, ReadU64 for writeTime, and ReadBytes for the data. If any read fails, the function returns the container as it stands, and wellFormed stays false. The hand-kept bound checks go away, because each read checks its own bounds. nameLength becomes a uint16_t to match the field. The name and data come back as string_views into the local buffer, so I copy them into the StoredFile's strings before pushing it. The file contents must be in hand before the view is built, and that already holds. The early return when the file is shorter than 4 + kStampSize stays. On the write side, the name's length-then-bytes pair becomes AppendLenString, the same call EncodeRecordHead now uses. The remaining fields keep AppendLittleEndian, which now comes from the shared header in place of the local copy.

One edge case I need to keep: a file that ends exactly after a record boundary is well-formed. A file that ends partway through a field, or whose storedSize runs past the end, is not. The loop goes on while reader.remaining() > 0, so empty trailing space gives a well-formed container, and one stray byte fails at ReadU16. This matches the old checks. I should still confirm that AppendLenString writes a two-byte little-endian length and not some other width. Otherwise the builder would make bytes the product cannot read.

Tests should cover a round trip of ContainerBytes through ReadContainer with several files, including an empty name and empty data. They should also cover cuts made in the length field, in the name, in the head and in the data, each expecting wellFormed false and only the records before the cut.